Reading a data file trusts whatever sits at its path. A FIFO there makes start-up or a window wait for ever, a device gives junk, and a huge file is read whole into memory and stalls the window. Saving can also replace a folder, device or FIFO, or a link itself, with a plain file. Data files should be read only when they are regular files of sane size, with links followed. A save should replace only a regular file, possibly behind a link, or make a new one where nothing exists.

Today read_lines builds a QFile from the path, opens it read-only and calls readAll, and read_first_line opens a QFile in the same unchecked way. Nothing looks at what kind of node is there or how big it is. Opening a FIFO for reading blocks until a writer shows up, and readAll on a large file takes the whole of it. I want one place that opens a data file. It should open with O_NONBLOCK and O_CLOEXEC, then ask fstat of the open descriptor whether this is a regular file. Asking the open file itself means nothing can be swapped in between the check and the read. ENOENT and ENOTDIR count as missing, which covers a dangling link. Every other failure counts as refused.

On top of that I add a whole-file reader with a cap. A thousand presets take about a third of a megabyte, so 4 MiB leaves plenty of room. It checks the size before reading anything and then reads in chunks. It stops past the cap in case the file grows while being read, so a file of exactly the cap is accepted and anything longer is refused. read_lines and read_first_line both go through the new opener, and the header has to declare QFile.

For saving, write_whole_file goes through QSaveFile. That would probably rename its temporary file over a link or another node rather than into the file behind it. I plan to lstat the path first. A regular file, or nothing at all, is written as before. A link is resolved to its canonical target, and that target is used only if it is an existing regular file. Anything else is refused with an error message.

Tests should place a FIFO, a folder, a link to a folder, and an oversized file at the path, and expect "unreadable" from the readers with the content left untouched. A file of exactly the cap, read directly and through a link, should come back whole. A dangling link should read as missing. The save cases should cover every kind of node at the path.